In the media player, Stop and SetPosition each carry their own copy of the steps that halt playback: cancel the end-of-play notification and pause the pipeline if it is playing. The copies can drift apart and behave differently. I want one shared halt, so both always stop the same way.

Right now TMediaPlayer::Stop and TMediaPlayer::SetPosition both call RequireOpen and TakeNotify. Each then repeats the same block: it clears m.notifyOnEnd, and when m.playing is set it moves the pipeline to GST_STATE_PAUSED and clears m.playing. SetPosition goes on to clamp ms to the range from 0 to the length, reset atEnd and do a flushing accurate seek. The duplication is the whole issue. A later fix to one copy, such as how the end notification is handled, could easily miss the other.

I'll move the shared block into a private member, HaltPlay(Medium&), declared in the class next to HandleMessage. Both callers will use it, and I'll add a short comment saying that a stopped play does not complete. I'm not folding SetPosition into Stop, because Stop may gain other duties that don't fit a seek. Behaviour should stay the same, so existing tests of stop and seek, such as "no end notification after a stop", should keep passing unchanged.